The engine's constants header cannot be used alongside the shared DSP configuration header. The two declare overlapping time-base and capacity names in the same namespace, so any translation unit that wants both fails to build, and the analysis frame length is kept in two places that could quietly drift apart. I want the engine constants to coexist with the shared DSP ones without collisions, and the shared analysis length checked against the engine's own at compile time. Delay, step, compressor and filter-order results should stay as they are, so saved sessions and displayed values don't change.

The parameter mapping code sits in namespace skv and draws its constants straight from the engine constants header, which declares them in the same namespace. The time base there is a mix of float and double: kMaxDelaySamples and kMaxSyncedDelay are floats, kSamplesPerMs is the float 44.1f, and kTimeBaseRate is a double. These names are generic enough that they probably collide with what the shared DSP config defines, and that is why the two headers can't be included together now.

I could rename every clashing constant while leaving them in skv, but the next shared name would just clash again. So I'll put the engine constants in a nested skv::engine namespace, have that header include dsp/DspConfig.h itself, and give the clashing names engine-specific spellings: kFullDelay, kMsSamples, kMinOrder, kMaxOrder, kEngineOffset. kTimeBaseRate goes away, since the time base probably belongs to the shared config. The header can then assert that kAnalysisLength matches kSelfAnalysisLength, so the shared frame size and the engine's can't drift apart. In this source file a using namespace engine inside skv keeps the function bodies readable.

Since the constants become doubles, the float math needs care. The free path of computeDelayTime works entirely in float: x times the capacity, minus order, clamped to the synced ceiling. To keep it bit-identical I'll cast kFullDelay and kMaxSyncedDelay back to float there rather than let the expression widen to double. The synced paths in computeDelayTime and computeStepTime already widened to double, and 176400 and 176399 are exact in both float and double, so they return the same values.

The millisecond scale is the one true numeric change. 44.1f widened to double is not exactly 44.1, so compressorRateCoefficient, compressorDecayCoefficient and formatDecay will now use a slightly different factor. The coefficients move only in their lowest bits, and formatDecay divides by the same kMsSamples that produced the coefficient. Formatting a coefficient built from a given rate should therefore read back as that rate at least as closely as before. filterOrderFromNormalised clamps to the same range of 2 to 80 under the new names.

Other code has to follow. The declarations header for these functions sits in plain skv with no using-directive, so StepTime's default length needs the qualified engine::kMinStepSamples, and any other inline uses there need the same. Every other file that uses the renamed constants, or the offset now called kEngineOffset, needs updating too. I still need to check which of them include the shared config, and make sure nothing relied on kTimeBaseRate from this header.

Tests should show that free-mode computeDelayTime is bit-identical for a sweep of x and order, including x at 1 and above where the ceiling applies. They should show that synced delay and step times keep the same units, beats, length and snapped normalised value across several spb values. Filter orders at 0 and 1 should still map to 2 and 80. Compressor coefficients should match the old values within a tight tolerance rather than exactly. The decay display should round-trip for rates near the 10 and 100 ms formatting breaks. A translation unit that includes both headers should also build.